The web UI's preset functions that take no name (getPresetList, getCurrentPreset, selectNextPreset, selectPreviousPreset) should behave the same however they are called. Stray arguments, such as a preset name, an empty string, a number or an undefined value, should be ignored and never change the result or select some other preset.

The existing PresetFunctionTest cases cover loadPreset and the dialog functions, which take a name. Nothing checks the four argument-free functions when the JavaScript side passes something anyway. I want to rule out two mistakes: a handler that reads its first argument as a preset name when it should not, and one that rejects a call because the argument count is wrong. Either would make a careless frontend call behave differently from a clean one. I still need to check the handlers to see whether any of them looks at its arguments today.

The test first loads "Drum Punch" so the state is known. For each function it records the result with no arguments, then calls it again with several argument sets: empty, a real preset name, an empty string, a number, and an undefined value followed by a string. Each result must match the recorded one as JSON. Because selectNextPreset and selectPreviousPreset move the selection, I finish with one more next and one more previous call and check the names they return. That confirms none of the calls with arguments jumped to a named preset or changed the navigation.